The Options sheet geometry dump has gaps. It lists each visible control and the tabs, but it does not record where the sheet itself sits or how large it is. It also gives no hint whether a check box or radio button is ticked. Checks made from the dump therefore cannot confirm that the sheet keeps one size across pages, or that option boxes show the expected state. Both pieces of information should appear in the dump file.

DumpOptionsGeometry currently writes a line per tab and then a line per visible control with an id. Combo boxes get a line that carries their current text, and every other control gets the plain ControlLine. Nothing describes the sheet's own rectangle. That matters now that the sheet is meant to keep one size on every page, because the per-control lines only give positions, not the enclosing window. So I first write a "sheet" line built with ControlLine from the sheet's global top-left, found with mapToGlobal(0,0), and its size. I give it an empty text, which matches how the combo branch passes its own text explicitly.

For checkable buttons I add a branch between the combo case and the fallback. It matches any QAbstractButton that isCheckable, so check boxes and radio buttons both qualify, while push buttons fall through unchanged. Instead of another ControlLine overload, I take the usual line and replace its trailing newline with a tab plus "checked" or "unchecked". This keeps the state after everything else, so existing readers that split on tabs still see the same leading fields. It assumes ControlLine ends with a single newline and has none inside it, which I should confirm. The header comment needs updating to describe the sheet line and the state suffix. Any tool that parses this dump should tolerate the extra field.